The server keeps its own hard-coded list of 28 tool ids and labels for GET /v1/tools. The engine keeps a separate dispatch table with the same ids. The two can drift apart: a tool added to one place may be missing from the menu, or listed but not runnable. Each tool should be named in one place only, so that the menu always matches what actually runs.

Today this file defines TOOL_CATALOGUE as 28 {id, label} pairs. The server header declares its own ToolEntry struct for them. The engine's dispatch code holds separate length-grouped arrays of DispatchRow with the same ids and their entry functions. Nothing ties the two together. The fix is to let the engine own a single table that carries the id, the label and the entry pointer. The server then views that table instead of copying it. I considered keeping the catalogue here and deriving dispatch from it, but the server depends on the engine and not the other way round, so the engine has to own the table. With that, this file's definition goes away, and the header's TOOL_CATALOGUE becomes a span over TOOL_TABLE.

The menu order has to stay exactly as it is now, math first and crs last. Dispatch still needs to group rows by length, so that grouping now has to be computed from the table. I'm also swapping the includes here for the engine's json_string and decimal headers, since those helpers have moved. A test should walk every row and check four things. Ids and labels must be unique. Each row must have exactly one entry pointer. find_tool must return that same row, and run_tool must never answer "Unknown tool" for it.